When the server runs out of open file descriptors and another thread takes the descriptor freed for refusing a newcomer, the listening socket stays readable. The event loop then spins. The server should back off briefly and accept clients again once descriptors free up.

Today, when accept4 fails with EMFILE or ENFILE, Accept calls RefuseOverflow. That function closes spareFd_, accepts the pending connection and closes it at once, then reopens /dev/null as the reserve and logs "out of open files". It assumes the freed descriptor is ours to use. Other threads share the process's descriptor table, so one of them can take the slot first. The second accept4 then fails, the connection stays queued, and the listening socket stays readable. Accept's `continue` retries immediately and epoll keeps reporting the socket, so we busy-loop. The header also holds a nextExpiry_ member that probably needs a look to confirm it is unused before I drop it.

I want RefuseOverflow to return whether it actually took the connection. On failure it removes listenFd_ from epoll and records a resume time 100 ms ahead. I hold that time in a std::optional<Clock::time_point>, acceptPausedUntil_, which replaces nextExpiry_. Run has to fold the resume time into the epoll timeout and re-add the socket once now_ passes it. I prefer this over lowering the limit on retries, because it stops the wakeups entirely rather than just bounding them. The log message moves to the top of RefuseOverflow so it is written on both paths. A test should cap RLIMIT_NOFILE, swarm the server with clients, and check three things: some clients are held but not all, "out of open files" is logged, and a fresh client is served once the crowd leaves.